The world renderer carries its own copy of the chunk size and its own ground-to-screen projection arithmetic, the same formula that several other drawing files write out by hand. When these copies drift, chunk pictures and objects stop lining up on screen. The world renderer should take the chunk size and the ground projection from one shared definition, and the map should look exactly as it does now.

At present this file defines its own kChunkSize of 64. View::Project spells out halfW + (p.x - centre.x) * scale and halfH + (p.z - centre.y) * scale by hand. World::Draw2D works out each chunk's top-left screen corner with that same arithmetic, written a second time, once for sx and once for sy. Other renderers repeat the formula too, and the chunk size is copied into the generator and the query code. The world header is the natural home for kChunkSize, since Chunk is declared there as a 64-unit square. So I drop the local constant here and rely on the shared one. I route both View::Project and the chunk-corner computation through the common ground-projection helper, GroundToScreen, which takes the screen half-size, the centre, the scale and the ground x/z.

In Draw2D I still want the early rejection after x alone. So I compute the corner once and read sx and sy from it. The culling comparisons against view.width, view.height and size stay exactly as they are. The chunk's ground corner is kChunkSize times cx and cz. The y axis maps from world z, and centre.y holds the camera's z. The helper has to keep that convention, and the output must not change in any way. A good test projects a few ground points and chunk corners, including negative chunk coordinates, through the old formula and the helper and requires the results to match exactly. The includes of the other projection files also need a look to confirm they all use the same header.